Input can get stuck. When the game window loses focus while a key is held, say by alt-tabbing mid-fight, the window never hears that key's release, so the player keeps walking or keeps charging a throw after coming back. Unplugging a controller while a button is held leaves that button down in the same way. Both should count as letting go, so gameplay sees a normal release. Controller buttons should keep working without window focus, because controllers report regardless. Tests that feed fake controller vendor ids also should not leave stale vendor answers behind for later tests.

Today `handleEvent` changes the live flags only on key and joystick-button press and release events. `JoystickConnected` and `JoystickDisconnected` share a single case that resets the cached vendor id for that slot and does nothing else. `LostFocus` falls through to the default case. Once another window has the keyboard, or the controller is gone, no release event ever arrives, so whatever `m_live` held at that moment stays down indefinitely.

I want to treat the loss as a release. On `LostFocus` I fill `m_live.keys` with false and leave the buttons alone, since controllers keep reporting without focus. On a disconnect I clear only that controller's row of `m_live.buttons`, after checking the id against `InputState::JOYSTICK_COUNT`, and then forget its vendor id as before. I could instead send a synthetic release per held key through `setLiveKey`, but filling the live state has the same effect with less code. Because only the live state changes, the next `update` sees "previous down, current up", so `isKeyReleased` fires exactly as for a real release. Connect and disconnect no longer share a body, so the vendor-id reset becomes a small private `forgetVendorId` that both cases call. It keeps its own check against `m_vendorIds.size()`.

`clearFedJoysticks` has a related leak. It drops the fed axes and vendor ids but keeps vendor ids already cached from SFML, which may have gone stale while values were fed. I'll refill that cache with -1 there. While in the header, I'll move `setLiveKey` and `setLiveButton` under a comment that marks them, together with the feed functions, as the test seam. I'll also give the default button numbers names (confirm 0, fire 5, menu 7, and Sony's 1 and 9) so bindings and tests stop repeating bare numbers.

The test should hold keys and buttons on both controllers, then send a focus loss. It should check that movement is no longer down, that the fire key reads as released, and that controller buttons stay down. A disconnect should then clear only that controller's buttons. The existing tests should switch to the named button constants.